Filling many screen rectangles costs one immediate draw per rectangle, and callers such as the shadow code, which fills each tile's inversion and the bands of its frame one by one, pay for a separate draw each time. I want a way to hand over a whole set of rectangles in one colour and have them go out in as few draws as the 16-bit vertex indices allow. Each rectangle should look the same as when drawn alone. Single-rectangle drawing and its render-state handling should not change.

Today DrawFilledRect builds four corners with BuildRect and passes them to DrawRect. DrawRect saves and sets the states when s_set2DStates is on, issues one RwIm2DRenderIndexedPrimitive with the shared kRectIndices (4 vertices, 6 indices), then restores. Every rectangle therefore pays for a state save, a draw and a restore. The shadow tests count those draws: for two shadows the box, the inversion and four bands each come to 12.

I'll build all the corners into one array and draw it with indices generated per rectangle, each offset by 4 times the rectangle's position. The obvious catch is the index type. With RwImVertexIndex at 16 bits, a draw can address at most max+1 vertices, which is 65536/4 rectangles, so longer runs are split into chunks. I could send non-indexed triangle lists instead, which has no index ceiling but uses six vertices per rectangle rather than four. I could also widen the index type, but that reaches well beyond this code. A single rectangle keeps using kRectIndices and a stack array, so nothing else is allocated for the common case, and an empty set returns before any state is touched. The shadow inversion can then gather every tile's parts and bands and draw them in two draws. Its test expectations need updating to match.

The test should sweep the boundaries: 0 rectangles gives no draw, 1 gives 4 vertices, 3 give one draw of 12, exactly one chunk gives one draw of 65536 vertices, and one more rectangle adds a second draw of 4. Every draw's index count must be its vertex count / 4 * 6. To catch a wrong chunk offset, the last draw's first corner and opposite corner, probably at positions 0 and 2 in builder order, must match the first rectangle of that chunk. Rectangles get distinct positions so any mix-up shows.